In the grid editor, moving to the next row and moving to the previous row each carry their own copy of the "may the current row be left?" check: the ValidateRow signal, the callback form's row-validity test, and re-entering the cell when the row is refused. Keeping two copies in step is error-prone. Both directions should share one leave-row check and keep behaving exactly as they do now.

Today nextRow and previousRow both open with the same block. It emits ValidateRow only when m_editRow is at or past FixedRows, then asks m_callbackForm.IsRowValid for the grid's current Row, and if either refuses it calls EnterCell and returns. nextRow also reuses that same cancel flag later, when it asks MayAddRow on the last row. I am lifting the shared block into a private helper that returns whether the row may be left. I am keeping the EnterCell call inside the helper rather than in each caller, because every refusal needs to hand editing back. The helper also needs a declaration in the header.

Because nextRow no longer owns the validation flag, the MayAddRow step needs its own cancel flag, starting at false. Otherwise a stale value could leak in. Behaviour should not change. A test should pin that a refused row, whether refused through the signal or through the callback, calls EnterCell and leaves Row unchanged in both directions. It should pin that fixed rows skip the ValidateRow emit. It should also pin that previousRow at the first non-fixed row still stops without moving.